The source tree is formatted inconsistently. In this file the include block is out of alphabetical order, and some long string concatenations and call arguments wrap at odd places. The same drift shows up in the test files, the message builders and the title helpers. Every time someone runs the formatter over a file they touch, unrelated hunks appear and make review harder. The goal is to bring the whole tree into line with the project's formatter settings (sorted includes, a consistent column limit, stable wrapping) in one pass, without changing any behaviour or message text.

Right now this file includes its headers in an arbitrary order: app_rows first, then frm_setup, the two platform headers, and global_settings last. StartMenuHint builds its Japanese and English hints from long chains of `+` that break lines at places the formatter would not choose. In FrmSetup::InitDialog, the DispMsg call wraps its Txt argument mid-expression. The text is correct; it just is not what the formatter produces. The cause is probably that the code was written before the formatter configuration settled, or by hand without running it.

I want a mechanical reflow, not hand edits. The first include stays in place, the rest are sorted (core, platform, ui), and the concatenations are re-wrapped to fill the wider column limit. Another approach would be to rewrite the string building, for example collapsing the adjacent literals into one literal. But that changes how the code reads, and it invites mistakes in the half-width katakana, so I leave every literal and every `+` exactly as they are. The same pass has to cover the sibling file with the identical include block, the command-line and dispatch tests, the PowerPoint message builders (where trailing commas in the JoinLines braces make the formatter put one line per element), the one-line ApplicationTitle, and the fuzz machine constants.

The main edge case is string literals. Adjacent literals must not be merged or split differently in a way that alters the bytes, and quotes, `\r\n` and spacing such as " the " must come through unchanged. The include reorder is only safe if the headers are self-contained, which still needs a look. Existing tests on message text, such as the rfind prefix check on the install failure box, should keep passing unchanged. A formatter check in CI would keep the tree from drifting again.